The conversion options dialog can only convert a whole recording. Users who want one stretch, for example a few minutes around an incident, have to convert everything and cut it afterwards. The dialog should let them type a start and an end time, each as HH:MM:SS or YYYY-MM-DD HH:MM:SS, with empty meaning the recording's start or end. It should refuse OK while a field holds text that cannot be read as a time, and it should explain what it will do.

Today the options dialog has groups for codec, output, UTC offset and salvage, but nothing that narrows the part of the recording being converted. Its only input check is onUtcOffsetEdited, which sets ok_ enabled or disabled directly. Once a second field also needs a say over OK, that direct call would overwrite the other field's verdict. So I keep one validity flag per concern and enable OK only when every flag holds. I also carry the from and to texts in DialogOptions and in operator==. They are not saved with the other settings, because the next run probably opens a different recording.

In the dialog I check only the form of the text, trimmed, using the same recordedSecondsFrom parser the conversion uses. Whether the times actually fall inside the recording can only be decided once the recording is open, so that is judged when Convert is pressed, by a job-level window check. The hint label tells the user either that the whole recording is converted, or that each camera starts at its last key frame at or before the start. When a time is unreadable, the hint gives the parser's message plus a full stop.

The test should pin several things down. A preset from is loaded into its field. Both fields empty is valid. Clock times with stray spaces are trimmed before they are stored. A full date in the to field is accepted. An impossible time like 13:61:00 disables OK and shows the quoted message. When the fields are valid, options() returns the trimmed texts.